The dataset command writes a manifest row per finished item, and on a rerun it takes a row as done only if the row matches the current request and its files still match their hashes. Today the row is built and the request is checked inline inside RunDataset, so neither can be tested on its own. A change to either side could let stale rows pass or make every rerun redo its work. I want row writing and the request check available as library code, with a unit test showing that a written row reads back as belonging to its own request and to no other.

At present RunDataset fills a json row field by field: item, count, seed, item_seed, config_sha256, form, format, layout, sample_type, the file list with hashes, and values. Elsewhere in the same function it decides what is done by comparing six of those fields against the plan, then calling dataset::RowFilesMatch. These two sides share a schema, but each writes the key names separately. A typo or a type drift, such as seed read back as std::uint64_t while written from a different width, would silently make every rerun start over. No test guards this.

I'll move both into the dataset library. A RowRequest struct holds count, seed, configHash and the format, layout and sample type by name. A RowFile struct holds name plus sha256. MakeRow builds the row from these, and RowIsFor compares a row to a request. RunDataset builds one RowRequest and uses it for both the done check and writing rows. Its file loop then fills a RowFile vector, still putting "" where a hash is missing. The row stays without a shard field, so the same item gives the same row whichever shard made it. I prefer this to a round-trip test that goes through the whole CLI, because a library test is quick and pinpoints the fault.

The test writes two real files and hashes them with Sha256File. It writes the made row to a manifest and reads it back with ReadManifest. It then checks that RowIsFor and RowFilesMatch both hold, and that item_seed, form, file order and values survive. Next it changes each of the six request fields one at a time and expects RowIsFor to fail each time. Last, it checks that a row whose file hash is "" does not match, because an unhashed file must never count as done.